The application's user-facing text cannot be translated. The acquisition session's confirmation before stopping a recording, the notice to put the ZELTAR device on HOLD before importing, the waiting, importing and plotting status lines, and the message shown when nothing was received are all fixed English strings that Qt's translation tools never extract. Every message the session shows should be extracted for translators and appear in the user's language when a translation is installed. It should still read exactly as today when no translation is installed. Other parts of the application need the same treatment.

Today the session keeps its recurring texts as namespace-scope QString constants built with QStringLiteral: HoldNotice, WaitingStatus, ImportingStatus, PlottingStatus and NothingReceivedMessage. The "Are you sure you want to stop recording?" confirmation in AskToImport is an inline QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. Each is emitted through StatusText or passed to ShowMessageBox exactly as written.

The inline confirmation is easy: it sits inside a TAcquisitionSession member, and the class already emits signals, so tr() works there directly. The file-scope constants are the awkward part. Calling tr() while initialising them would not work. They live in an anonymous namespace with no class context. Static initialisation also runs before main has any chance to install a QTranslator, so the text would freeze in English.

So I keep them as constants but make them plain C strings marked with QT_TRANSLATE_NOOP. I give them the context "TAcquisitionSession", and I call tr() on them where they are used: in AskToImport, BeginImport, ImportPortOpened, ImportLine, CompleteImport and ReplayImport. The macro only tags the literal for lupdate. The lookup happens at use time, after a translator is loaded, and it follows a language change made at runtime. The context string has to match what tr() uses for this class, which is the class name from its meta-object. If TAcquisitionSession sits inside a C++ namespace the two would differ, so that still needs a look. WaitingStatus is used in two places, which is another reason to keep it as a single marked constant rather than duplicating the literal. With no translator installed, tr() returns the source text unchanged, so English output stays identical.

Some source strings carry leading spaces ("   Waiting for data…", "   Plotting data..."). The status line's layout relies on them, and translators must keep them. A translator comment or consistent convention may help there. The strings themselves stay byte-for-byte the same so existing expectations keep holding.

The same problem exists elsewhere, so the same work has to happen there too. The remaining session messages can use tr() inline: the sample-limit warning, "Data has been saved", "On Hold" and the disconnection notices. TMeterConnection has its own file-scope constants, which get the same QT_TRANSLATE_NOOP treatment. Free functions that have no class use QCoreApplication::translate with an explicit context. The terminator parse error needs the same, while the COM port's open error sits in a TComPort member and can use tr() directly. The incomplete-record text in the unsaved-record code currently splices fragments together. It should become whole sentences per case so that a language can make its words agree.

A test should install a QTranslator carrying a fake translation under the "TAcquisitionSession" context. It should then drive BeginImport and ImportLine with a header line, and check that StatusText carries the translated text. It should also check that CompleteImport with no records shows the translated NothingReceivedMessage through the message-box hook. A second run without a translator should confirm the emitted English text, leading spaces included, is unchanged. Checking that lupdate extracts every one of these strings under the expected context would catch a mismatched context name.